Today the message-box sink and the file-dialog chooser install themselves into the global seams as a side effect. Because of that, main has to call them in the right order, and tests have to save the old binding and then install over it. I want the dialog-backed sink and chooser to be plain values. Callers, including the program's central wiring and tests, can then decide where they are bound and how long they last.

Right now InstallMessageBoxSink binds messageSink to a warning-or-plain QMessageBox plus a beep. InstallFileDialogChooser binds fileChooser to a QFileDialog lambda that returns the chosen path, or nullopt if the dialog is cancelled. Both capture a QPointer to the parent, so a parent that goes away only leaves the dialog without an owner. The trouble is the binding side effect. main calls both right after building FormMain. The tests do an awkward dance: they replace the seam with its current value to get a SeamGuard, then reinstall on top of it. The bindings also sit outside whatever scoping ProgramLinks is moving to, since it now holds a SeamScope.

I'll change the two functions to return a MessageSink and a FileChooser by value and leave the bodies alone. The tests then become a single replace(MessageBoxSink(nullptr)). main drops both calls and the dialog_seams include. ProgramLinks probably binds the two in Connect under its scope, and that still needs a check. Header declarations have to follow the new signatures. The tests should pin down that a warning report shows a Warning box with the title and text as plain text, and that the chooser returns the selected file.